When a list view at a fractional display scale such as 1.5 scrolls by a few rows, the rows moved by copying existing pixels can end up misaligned or blended. They then differ from what a fresh paint of the same rows would produce. Scrolling should look identical to repainting at every scale, because the query run scrolls one row per result and this is the list's busiest path.

Today MoveRowsPicture and MoveShownView shift already-painted pixels with gfx::CopyArea whenever the layout otherwise matches and the shift is smaller than the surface or view height. The shift is in units, but the surface holds device pixels. At a scale like 1.5, a one-unit shift is one and a half pixels. The copy cannot move pixels by part of a pixel, so the moved rows sit somewhere painting would never put them. Clip edges are also being snapped to whole device pixels so that a strip painted alone matches the same strip painted with its neighbours. That work only pays off if the moved part lands exactly where painting would put it.

I add a small helper to the file. It multiplies the unit shift by the surface or canvas scale and accepts only when the result is a whole number. In both functions a failed check makes the function return false, so the caller probably falls back to a full repaint. I prefer this to rounding the shift, because rounding would quietly drift the picture off the layout. At scale 1 the check always holds, so behaviour there is unchanged. A zero shift is also whole. Tests should pin down two cases: at scale 1.5 an odd-unit shift does not move pixels, while an even-unit shift does and matches a fresh paint.